The sandhi engine over-applies two exceptional rules. After sva, any word starting with "Ir" currently gets vrddhi, which is too broad: it should apply only to the forms of īra and īrin (svaira, svairin). Separately, ava before eva ("protect!") should take vrddhi instead of the a being absorbed into e. Joined forms in both cases come out wrong today.

Right now takesVrddhi returns true for sva whenever right.startsWith(u"Ir"). That catches svaira and svairin, but it also catches any other word that merely begins with those letters, where ordinary guna should apply. I'll narrow it by reusing startsWithOneOf with explicit stems, Ira, IrI, Irin and IriN, so the feminine and the nasal-ending forms are covered. A list is the same approach already used for akSha and pra, so it matches the file's style better than a separate check on the following letter.

The other problem is in takesPararupa. For pra/upa/apa/ava/parA before an e-initial word it returns true unless the word starts with et, em, eSh or edh. So ava + eva currently gets pararupa. Adding "ev" to that exclusion list makes it fall through to vrddhi, as the comment will now say. The list is shared by all five prefixes, so "ev" is excluded for all of them, not just ava. That needs a check for unwanted side effects, e.g. prevate. Tests should cover: sva+Ira, sva+Irin, a non-matching Ir- word that still gets guna, ava+eva giving vrddhi, and prejate/upoShati unchanged.